When a contact is edited on the desk and the sync pushes it to the CardDAV server, the card sent up is built only from the desk's columns. Everything else the server's card held is stripped: the phone's photograph, its own X- properties, RELATED entries and the like. Editing a first name on the desk therefore erases the picture on the phone. The upload should keep the lines of the server's card that no desk column covers, while the desk's edits and clearings still win. A sync right after should find nothing left to do.

Three places upload a changed card over an existing one: the merge of a conflict against the server's values, the resolution of a chosen conflict, and the plain push of a desk edit. All three call putChanged with cardOf(values, uidOf(c)). That builds a fresh vCard from the desk's columns alone, so any property the desk has no column for is lost. I want one helper, uploadCard, that all three call instead. It builds the desk card as before, fetches the server's current card for c.href, and merges the server's foreign lines back in through withForeignLines from ForeignLines.h. That function decides which lines count as foreign, and I still need to look at how it treats folded lines and properties the desk cleared.

I am fetching again rather than reusing a body from the listing, because the three call sites have only an etag and the href, not the body. An extra GET per upload is acceptable, since uploads are few. If the card changed between the GET and the PUT, the If-Match etag still makes the PUT fail with 412, and the existing handling marks the run unclean so the next sync merges it. If the GET returns 404, the card is gone, so I send the desk's card as it is and let the If-Match guard reject it. Any other failure from the GET throws RunFailure carrying its error, like other request failures.

The test starts with a phone card carrying a ringtone X- property, a RELATED line and a folded PHOTO. I then change the first name on the desk and clear the note. The checks are that the unfolded server body still contains those lines, the old note is gone, PHOTO appears exactly once, and a second sync updates nothing on either side. For that, the phone helper needs a way to read a stored body by surname.